The watch test that checks a silent device is reported offline is flaky. Its wait loop can stop as soon as the availability topic's latest message is "offline". That can happen when an early "offline" arrives before the board's first reading, and the test then fails or passes for the wrong reason. The wait should end only once the device has been online and then gone offline.

Right now the `offline` lambda only looks at whether the last message on pylvex/SILENT-2/availability is "offline". The QTRY_VERIFY_WITH_TIMEOUT loop keeps taking messages from the subscriber until that holds. The broker can be reached before the silent board gives its first reading, so an "offline" can come first. The loop can then stop right away, before any "online" has been published. `silentAt` would then be the time of that early message. The later separate check that some message was "online" would fail, or the timing that follows would be measured from the wrong point.

I'll put the whole condition into the lambda. The last payload must be "offline", and some earlier message, meaning anything before the last one, must be "online". This makes the wait loop wait for a real online-to-offline change, and the same lambda is used again after the 4-second wait. The separate any_of check then adds nothing, so I'll drop it and move its explanation up to the lambda. Because I check only the messages before the last, an "offline" after "online" counts and a lone leading "offline" does not. `silentAt` still uses `.back()`, which now reliably means the device going silent.